The Print Queue tab on the reports screen is an empty placeholder. Users can't see or work with queued print jobs there, though a comment claims the queue's grid is loaded by its page. The tab should show a real, working print queue that refreshes whenever the reports screen is activated. Other parts of the screen should keep working as before.

Today the TFormReport constructor builds a bare QWidget named PgPrintQueue and adds it as the "Print Queue" tab. Nothing populates it. FormActivate refreshes calendars and special buttons, then reads the catalogue, but never touches the queue. So the comment about the page loading its grid is aspirational. I plan to move the queue into its own page class, so the form doesn't grow more widgets like the query page did. The page needs the main connection, rec_, moduleUser_ and the form itself, and the form keeps a typed pointer to it. I'll call its activate() from FormActivate after SetDRSpecialButtons, before the catalogue read, so the queue reloads each time the screen comes up. The header needs a forward declaration and the member. Making the member public probably lets the page or tests reach it, and that still needs a look.

Queue actions likely prompt about moving several jobs. For that I'm adding an OkCancelAll button set to WindowMessages, with an "All" button that returns MsgAnswer::All. The test should press each of All, OK and Cancel and check that each gives its own answer and that the standard buttons stay Ok|Cancel. It should also check that with no window service the ask falls back to Cancel.